Several tests each build their own service config for the emulator. Most copy only the service base and leave the sign-in address and sign-out host at their defaults. I want one shared way for tests to point the program's service addresses at the emulator: its service pages, sign-in page and sign-out host, with the other addresses left at their defaults. Then the tests stay consistent and none of them reaches the real service by accident.

Right now this test-support header declares ShortPauses(), which returns TPagePauses of 300 ms settle, 50 ms stop and a 10000 ms wait limit. It includes web/tpagesequences.h only for that. Meanwhile several tests build a TServiceConfig by hand, either inline or through a Service() helper, and set only strServiceBase from the emulator. Their sign-in address and logout host keep the defaults, which do not point at the emulator. I want to replace ShortPauses with EmulatorService(const GroupSimServer&). It fills strServiceBase, strSignInAddress and strLogoutHost from sim.serviceBase(), signInAddress() and logoutHost(), and the callers use it instead. The header then needs core/serviceconfig.h, and it should include tests/support/pagepauses.h so the pause helpers stay within reach of code that includes this header.

The pause helpers move into that separate pagepauses header. The session test, for instance, swaps its inline zero-pause struct for InstantPauses(). Any remaining ShortPauses users still need a look so they can move to the new home. Whether GroupSimServer is already declared before the new declaration also needs checking. A test should pin down that all three addresses match the emulator and that the other fields keep their default values.